Copying one of our keyed lists into another is slow for large scenarios. Keeping a scenario as it was read or saved means copying every file list into a snapshot, and today each copy walks the whole source and re-adds every item, upper-casing and re-indexing every key. With long file lists this cost shows up on every read and save, even though the snapshot usually never changes. Copies should cost almost nothing until one side is modified. Behaviour must not change: order, case-insensitive duplicate refusal (error 457), independence of copies and shared items.

Right now KeyedList keeps three members directly: the items_ vector of shared pointers, the keys_ vector with the keys as given, and index_, an unordered_map from the upper-cased key to its position. copy_from returns early on self-copy, otherwise clears and calls add for every entry of the source, so each copy upper-cases every key, hashes it and pushes into three containers. The items themselves are shared, because only the pointers are copied, but the bookkeeping around them is rebuilt in full every time. A snapshot of a scenario taken on read or save pays that for each list, and mostly nobody ever modifies the snapshot.

The remedy I want is copy-on-write. I move the three containers into a private Data struct held through a shared_ptr, so copy_from just assigns the pointer. Every mutating path goes through one helper, own(), which creates Data when the list has none and clones it when use_count() shows another list still holds it. The clone copies the vectors of Ptr, not the objects they point to, so the promise that copies share their items holds just as before. reindex moves into Data because it only touches that data. I considered keeping the old layout and speeding up copy_from by copying the vectors and the map directly, which skips upper() but still costs time proportional to the list. Since the whole point is that unchanged snapshots should be free, sharing is the better fit.

A null data_ now stands for an empty list. This way a default list allocates nothing, and clear() becomes a plain reset, which cannot disturb a copy that shares the old data. size, contains and find have to check for null. begin and end need iterators of one consistent type even when data_ is null, so I return cbegin/cend from a static empty Data in that case. Self-copy no longer needs its own guard, because assigning a shared_ptr to itself is harmless.

Some paths have to avoid detaching for nothing. add checks for a duplicate key before calling own(), so a refused add still throws the same 457 error, leaves the list untouched and does not clone shared data. remove returns false for a missing key before anything is copied. remove_at always detaches, since it always modifies the list. The use_count test assumes one thread touches the lists at a time, which I believe matches how the dialogs use them, but that is worth a look. The implicit copy constructor and assignment now also share Data instead of copying deeply. That is still correct, because any write detaches first.

I don't expect callers to change: the public interface and the meaning of copy_from stay as they were. Callers that hold a reference from operator[] across a mutation already risked invalidation under the old push_back, so nothing new arises there, but I will skim the dialogs to make sure none of them depends on copy_from producing a separate store right away.

The tests should run scripted steps on a list a and a copy b, then check both lists' order and key/item pairs and count the refusals. They need to cover adding after a copy on either side, removing by key and by position, clearing one side, a case-insensitive duplicate refused in one copy while accepted in the other, and copying an empty list. They should also check that find agrees with operator[] at every position, so the index stays consistent after a clone, and that a change made through one list's item shows up in the other.